Users have no way to protect or move their collection data from inside the application. They cannot back up the collection, restore it from a backup, export it to CSV for use in spreadsheets, or import records from a CSV file. These should be reachable from a new "Collection" menu in the main window's menu bar, placed between Reports and Windows. Backups should also happen automatically after startup. Without this, a corrupted or lost data file means the collection is gone for good.

The main window builds its menu bar from the static kMenus table. Each entry has a name, a caption, a hidden flag and a member-function pointer that buildMenus connects to QAction::triggered. The top-level menus today are Add, Edit, Utils, Reports, Windows and Help. The backup, restore, CSV export and CSV import operations live in the collection module, so the shell needs to expose them. I'll add a "&Collection" entry after Reports and give it four items, each wired to a new frmMain slot declared in the header. I'm keeping the leading separator() to match the pattern the other menus use. The table stays the single source of truth rather than adding actions by hand elsewhere.

The captions end in a real ellipsis character. buildMenus currently decodes captions with QString::fromLatin1, which would garble a UTF-8 multibyte sequence. So it switches to fromUtf8. The existing captions are plain ASCII, so this should not change how they display.

Each slot stays thin and calls into the collection module. Restore gets mdi_, probably so it can close or refresh open child windows after the data is replaced. That needs a look on the collection side. Export opens a window-modal dialog with WA_DeleteOnClose, so the call returns at once and the dialog frees itself when closed. The automatic backup starts from Main()'s startup sequence, not from frmMain.

The menu-titles test has to expect "&Collection" between "&Reports" and "&Windows". A test that each new action triggers its slot would also be worthwhile.